The program never adds text to a PNG after the fact. It writes the aspect-ratio text chunk while it encodes, before the image data. Even so, the PNG module still offers a routine that parses a finished PNG and splices an iTXt chunk in. The PNG text tests and some other tests build their fixtures with that routine, so they check a path the program doesn't use. Retire it, and have every test build its PNGs the way export does. Separately, the export benchmark should report a written PNG's size and zlib level without reading large exports into memory.

Today `pngAddingText` takes a whole PNG and walks its chunks with the `Chunks` reader. It insists that IHDR comes first, looks for the first IDAT, asks `pngTextChunk` for the iTXt bytes, and copies the file around them. That is the only reason `Chunk` carries an `offset` field. Export doesn't go this way: `encodePNG` and `PNGWriter` already accept a ready text chunk and emit it before the image data. So the splicing routine is dead weight. Worse, the PNG text tests build their fixtures through it, which means their round trips prove that splicing works, not that what the program writes reads back. I want to delete `pngAddingText` and its header comment, and drop `offset` from `Chunk`. The one place that builds a `Chunk` then needs the shorter initializer.

In the PNG text tests I'll keep the fixed 5×3 image as its own helper. A second helper will pass it to `encodePNG` together with `pngTextChunk(keyword, text).value()`, gathering the pieces from the callback and checking that the encode succeeded. The Pillow test, the damaged-or-missing table and the stored-versus-compressed test then run unchanged against these bytes. The "another keyword" case uses the same helper with "Comment". The bad-CRC and cut-short cases still find the chunk by searching for "iTXt". The earlier `ASSERT_TRUE` on an optional goes away, because the helper returns plain bytes.

The keyword-refusal test loses its point about files that are not PNGs. Nothing takes a finished PNG in anymore, so truncation before IDAT or "not a picture" no longer applies as input to a writer. What still needs pinning down is that `pngTextChunk` refuses each bad keyword: empty, 80 characters, leading or trailing space, a double space, a tab, a NUL. The 79-character keyword should be accepted. I'll check the 79-character case more strongly than before by reading the text back from a PNG written with it. Reading a file that is not a PNG still appears in the damaged-input table through the "GIF89a" case.

Other callers need a look. In the `PNGWriter` test, the expected bytes came from `pngAddingText`. I'll build them by inserting the chunk at four bytes before the first "IDAT", where the length field starts. That keeps that test independent of the encoder path it compares against. The helper that builds a 300×200 transparent PNG for the text-budget tests should use `pngTextChunk` plus the callback form of `encodePNG`, returning empty bytes if either fails, as it did before.

The benchmark has a related memory problem. It keeps the whole export in memory only when it is under 64 MB. `zlibLevelOf` then scans those bytes for "IDAT", so large exports simply report "?". A search for "IDAT" in the bytes could also match inside earlier chunk data. I'll have it take a path instead. It opens the file, seeks past the 8-byte signature, and reads 8-byte length-and-type headers. At the first IDAT it reads two header bytes and takes the top two bits of the second. Otherwise it seeks over the data plus 4 bytes of CRC. Any short read or failed seek gives "?". Size comes from `QFileInfo`, and the two figures travel together in the benchmark's per-kind record instead of raw bytes.

For edge cases, the 20 MB text of spaces must still come out larger than its text, meaning it was stored, while the 1 MB text is compressed. Both must read back. A file that ends mid-header must give "?" rather than indexing past the data.